The `options` command lets a user print and change the stored preferences: anchor, filter, commit, expert, credits, tips and proposals. There is no way to see or change whether menus are keyboard-driven. Users who want keyboard menus cannot switch them on from the command line, and scripts cannot read the current state. Add this setting so that `options` prints it (off on first run) and `options set` accepts on/off for it. Any other value should be a usage error that writes nothing to disk.

Right now `options` prints a fixed sequence of lines in this order: anchor, filter, commit, expert, credits, tips, proposals. `options set` takes flags like `--expert` and `--credits`, each of which only accepts on or off. A bad value gives exit status 2, a message on stderr, and no write. Printing leaves disk untouched, and the test checks that by confirming `expert.sgt` still does not exist afterwards. The keyboard-menus preference has no flag and no printed line, so users cannot reach it through the command.

I'll add keyboard-menus as a switch that behaves just like expert and credits. It should use the same on/off parsing and the same failure path, not a new parser. Its output line goes between tips and proposals, so proposals stays last. The first-run default is off. Where the value is stored, and how it reads back, still needs checking in the settings code. It probably lives next to the other flags' storage, and printing must not create that file. The set path should validate every flag before writing anything. That way a bad `--keyboard-menus` value leaves an earlier valid `--anchor td` unwritten.

The tests should pin down a few things. The first-run output shows `keyboard-menus: off` in the correct position. After `options set ... --keyboard-menus on` together with the other flags, the output shows `keyboard-menus: on` and the rest stays as set. Combining `--anchor td` with `--keyboard-menus yes` is a usage error with status 2 and a non-empty stderr. The existing bad-values test should also confirm that this failure writes nothing.